The CSV tests check their tables of cases inside single loops. One loop covers how records, fields and quotes are read, and another covers how spreadsheet text keeps formulas from running. When one case breaks, the whole test reports as one failure, and only a trailing message names the case. A run that shows which rows passed shows nothing per row. The request is for each case to run and report on its own, under a readable name, so a broken case can be found at once. The cases themselves and what they check must stay exactly the same.

Today `ReadsFieldsRecordsAndQuotes` builds a local `Case` array with a name, the input text and the expected `Records`. It loops over that array, calling `csv::parse` on each text and checking that `result.ok` holds and that the records match. The case name reaches the output only through the streamed failure message. `SpreadsheetTextKeepsFormulasFromRunning` works the same way with an anonymous struct of `text`/`written` string_views, and it tags each failure with the raw text. Both are one gtest test apiece. A single failing row turns the whole test red. The test list can't show the rows, so I can't run or filter one row by itself.

My fix is value-parameterized tests, which gtest supports directly. Each table becomes a named struct at namespace scope: `CsvText` with name, text and expected records, and `SheetText` with text and written. Each gets a fixture derived from `TestWithParam` and a `TEST_P` body that does what the loop body did, against `GetParam()`. `INSTANTIATE_TEST_SUITE_P` feeds the rows. For the CSV table I keep the array as `kCsvTexts` and pass it through `ValuesIn`, since it already reads well as a table. For the spreadsheet cases I write `Values(SheetText{...}, ...)` inline. That lets me group them with comments: formula starts, including the tab and CR blanks before `=`, and then texts that stay unchanged. Several other test files are getting the same treatment in the same style, so these two should look like them.

I considered just adding `SCOPED_TRACE` to the loops. That does make the failure messages clearer. But it still reports one test and doesn't give per-row results or filtering, so it misses the point.

Naming is the edge case that needs care. gtest prints a parameter by falling back to a byte dump of an unprintable struct, and that is useless in failure output. So I add a `PrintTo` overload for each struct in the same anonymous namespace, where ADL finds it. For `CsvText` it prints the human name, such as "plain LF". For `SheetText` it prints the text through `::testing::PrintToString(std::string(...))`. That escapes control characters like `\t` and `\r` instead of writing them raw into the log. It also prints the empty-text case as `""` instead of nothing. These overloads affect only how a parameter prints, not the generated test names, which stay index-based. I'll leave custom name generators out, because names like "CR LF, no final line end" aren't valid identifiers. `PrintTo` takes an `std::ostream*`, so the file needs `<ostream>`. `<string>` and `<string_view>` are already included.

Every row has to carry over unchanged. That covers the CSV rows with embedded quotes, CR, CR LF and the byte-order mark, plus the empty input that gives no records. It also covers all nine spreadsheet pairs, including `'quoted` left alone and the empty string. The failure output shifts a little. The parse error is still streamed after `result.ok`, but the case name now comes from the printed parameter and isn't repeated in each assertion message.

Nothing outside this test file needs changing for these two tests. The other single-purpose `TEST(Csv, ...)` tests stay as they are, since they aren't tables. To confirm the conversion, the suite should list twelve `Texts/CsvTexts.GiveTheirFieldsRecordsAndQuotes/N` instances and nine `Texts/SpreadsheetTexts.KeepFormulasFromRunning/N` instances, all passing as the loops did before. Any failure should name the row in the parameter description.